The installer engine can touch only one part of the registry: the product's Uninstall key, in a single view. It cannot tell which Windows version it runs on or whether Windows is 64-bit. So it cannot install a 64-bit product into the 64-bit registry view and program folder, and it cannot create or remove arbitrary keys and values that a setup script asks for. The in-memory fake used by the tests needs the same abilities, so that these paths can be tested without a real Windows registry.

Today the fake platform keeps registry state only as a map from a folded scope-and-id string to the Uninstall key's values. ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey take just a scope and an id. Nothing models a 32-bit or 64-bit view, general keys with typed values, or the Windows version. The platform interface is growing all of these: a wide64 flag on the Uninstall calls, KeyExists, CreateKey, DeleteEmptyKey, ReadValue, WriteValue and DeleteValue over a RegistryKeyPath, plus SystemVersion and Is64BitWindows. The fake has to override every one of them, or the test double stops compiling.

For the Uninstall key I keep the existing keys_ map and just pass wide64 through. Its ScopeKey folds the flag in as "HKCU64\" versus "HKCU\", so each view gets its own entry. For the general registry I don't want to stretch RegistryValues, because RegistryData carries a raw type and bytes. So I add a separate registry_ map of RegistryKey entries, indexed by a folded text form of the key path. Each entry keeps the path as written and its values keyed by folded name, each holding the name as written and its data. Registry names are case-insensitive but shown as given, and storing both forms mirrors what files_ already does. The hive roots stay out of the map; Reset seeds the Software key of each hive in both views instead. That means a DeleteEmptyKey walking up parents, or a CreateKey needing its parent, has something real to stop at, much as ParentExists does for folders.

The new state has to follow the fake's existing life cycle. Reset clears registry_ and restores windowsVersion to {10, 0} and windows64 to false. Change's death snapshot copies registry_ and Revive restores it, so a simulated crash mid-install leaves registry writes exactly as they were at the moment of death. Snapshot prints each key and its values, showing NULs as '|' so that REG_MULTI_SZ stays readable in comparisons. I also expose windowsVersion and windows64 as plain public fields, the same way elevated is, and add AddRegistryKey and AddRegistryValue so tests can arrange registry content. AddRegistryKey creates the parents along with the key.

There are edge cases to handle. Deleting a key that still has subkeys or values must fail, and the fake has to decide that by scanning registry_ for keys under the folded prefix. Matching a value name must ignore case. The empty value name, the default value, needs to work like any other name. The two views must not see each other's keys. With windows64 false, code that asks for the 64-bit view probably should not be doing so, which the engine's own logic needs to decide.

Tests should pin down several things. A key written in one view must be invisible in the other. Names must match across case changes. DeleteEmptyKey must refuse a key that has a value or a child. Registry writes must survive a dieAtChange crash followed by Revive in their pre-death form. The Snapshot text must be stable, so comparisons against the expected dump stay reliable.